Three benchmark files each carry their own bare libjpeg-turbo encode as the "floor" that our JPEG paths are measured against, and the three do not agree. One feeds BGR rows in a single call. Another feeds BGR one row per call and stamps 300 dpi. The third swaps each row to RGB by hand and lets libjpeg allocate its output. Because of this the floors measure different work, and the numbers cannot be compared across suites. I want one shared bare encode that every benchmark uses, so the floor means the same thing everywhere.

Today each suite builds its own jpeg_compress_struct. The save-to-file benchmarks have a local BareEncode. It sets quality 80 and JCS_EXT_BGR input with the default chroma sampling, and passes all rows from PageRows in one jpeg_write_scanlines call. It also frees libjpeg's buffer when the result outgrew Out. The encoder suite sets the same quality and colour space, but adds density_unit 1 and 300 dpi and writes one row per call. When the output grows, it hands buffer to DoNotOptimize and never frees libjpeg's own allocation. The TIFF suite uses JCS_RGB and copies every row through a swizzle loop. It starts from a null destination so libjpeg mallocs the whole result, then frees it each iteration. So one suite's floor includes a per-pixel byte swap and an allocation, and another's includes per-row call overhead. The differences are in the harness, not in libjpeg.

I plan to move one encode into a shared header, bare_jpeg.h, as BareEncodeJPEG(page, out). It takes the bitmap and a caller-owned buffer and returns the byte count as std::size_t. I prefer this to copying the "best" variant into all three files, because the copies have already drifted once. The header also absorbs the awkward include order, where cstdio has to come before jpeglib.h behind clang-format off. The benchmarks then need none of the libjpeg includes. I'll keep the common settings: quality 80, BGR input through JCS_EXT_BGR so no swizzle is needed, and baseline defaults. I also have to settle row granularity and density once, inside the helper, and state the choice there, rather than let each caller decide.

There are edge cases. The helper must take width and height from the bitmap, not from a file's constants. The TIFF suite picks its page through state.range(0), and the encoder suite uses kWidth and kHeight. If the result outgrows the caller's buffer, jpeg_mem_dest swaps in its own allocation, and the helper has to free it and still report the true size. Every caller passes an 8 MiB vector, so for these pages that branch should be rare. It still has to be right.

Each call site becomes one line, either followed by DoNotOptimize on out.data() or, in BM_BareEncodePlus18MBWrite, wrapped in DoNotOptimize. PageRows and the rows vectors go away. The encoder suite's unsigned long size becomes std::size_t. The TIFF suite's floor will change, because it loses the swizzle and the per-iteration malloc. Its file_bytes may shift slightly with RGB versus BGR input order, so earlier figures are not directly comparable. I still need to check that the header is on the include path for all three benchmark targets in the build files, and that any other suite with a hand-rolled encode gets the same treatment.

Checks should pin down that the helper's output decodes to the page's dimensions with three components. They should also confirm that the size it returns matches the bytes actually written, including when the output outgrows the buffer. Finally, the jpeg_bytes and file_bytes counters should now agree across the suites for the same page.